Downloads from the model hub trust too much of what comes back. A file body whose length differs from the size the listing gives can still end up in the cache. Hidden partial files from an interrupted download stay in the repository folder. A listing that contains its own folder, or nests folders without end, has no bound on the requests it makes. A token in HF_TOKEN with control characters is put into requests as it is. Each case should fail clearly, or be tidied up, so that the cache holds only complete files.

Today the repository download takes whatever body the hub sends for each listed file. I expect a short body is written into the folder and counts as done, though I need to check that. Recursive listing follows every directory entry it is given. The token from the environment goes into the request unchecked. The retry machinery already exists and handles dropped connections with recorded waits. So the simplest way to treat a wrong-sized body is to make it look like one of those failures rather than invent a separate error path.

My plan is to compare the received file size with the listed size once the transfer finishes. A mismatch throws net::TransferError with Code::networkConnectionLost and a message like "Received 3 bytes of <path>, expected 27". A negative expected size means the listing gave no size, so the check is skipped. Reusing the lost-connection code means the existing retry decision applies unchanged. One cut body followed by a good one costs a single wait of 1.0. A body that is cut every time keeps failing until the attempts run out, and the test can pin that at four requests for the file. The half-written file must not remain, either at its final name or as a leftover. The subdirectory mirror goes through the same transfer, so a cut body there should fail the mirror and leave no file behind.

For leftovers, I want to clear them at the start of the next download rather than rely on cleanup at crash time, which cannot be guaranteed. The match has to be narrow: only names that begin with a dot and contain ".partial-", anywhere in the tree. A user's "notes.partial-kept.txt" has no leading dot and must survive. The test pins that case together with a nested weights partial.

For listings, I could keep a set of visited paths. But a folder that lists itself is easy to detect directly, and a depth bound covers runaway nesting without extra state. So a self-entry fails right away with invalidListing and the reason "the folder is listed inside itself", after one request to that folder's listing. Nesting beyond HubListing::maxDepth fails with "folders nest more than 64 deep". The test can build a chain one level past the limit on a fresh hub and count 65 requests. That requires the test to see HubListing's header for the constant. The invalidListing error also needs a path and a reason, and a plainText form that shows both.

For the token, I refuse it outright rather than strip characters, since stripping would silently send a different credential. The check has to run before any request, so the hub sees nothing at all. The message names the variable the token came from, which means the lookup must report which of the token variables was used. DEL counts as a control character along with CR and LF.

Elsewhere, listing parsing should reject absurd sizes so that adding them up cannot overflow. The vocabulary loading path will probably also need to re-fetch a damaged file, but that work belongs with other tests. Here the tests should pin the exact messages, error kinds and request counts, and check that the folder holds no leftovers afterwards.